The patch drag-out mime data is tied to the whole view. To fetch the program text it reaches into the view for the engine and the worker. This drags the view header into the list code and means the drag data cannot be built or tested without a full view. It should depend only on what it actually uses: the engine it reads from and the worker that runs the fetch. Fetching and writing should behave exactly as they do today.

Right now CPatchMimeData stores a CQuorlinView reference. In Fetch it asks m_view.Engine() for a CLibrarian pointer and m_view.Worker() for the runner, then calls GetProgramData through Run with a "Fetching %1…" label. Those two calls are the only reason the class knows about the view. The entry list is being moved onto a CBrowseState plus an injected worker and engine, so the mime data should take a CEngineWorker& and a CLibrarian& directly. I also considered passing the list or the browse state, but neither is needed here, and that would only swap one wide dependency for another.

Fetch keeps its caching: it returns early on m_data, sets m_bFetchFailed on a nonzero result, and captures the engine by reference in the lambda. Since the class is a QObject, tr replaces QObject::tr, so the translation context becomes the class rather than QObject. That probably needs a look in the translation files. The include of QuorlinView.h goes, and the header forward-declares CEngineWorker and CLibrarian instead. The place that constructs the mime data, probably in the list's drag start, must pass its own worker and engine. A test should build the object with a stub engine and check two things: a failing fetch is remembered and not retried, and a success is cached.